When a host process dies while saving a drawing, it leaves a temporary copy beside the drawing that is as large as the drawing itself. Today that copy is only cleaned up the next time the same drawing is written. It should also be removed as soon as the writer is known to have ended, with no new write needed. This keeps batch runs that lose a host from piling up drawing-sized leftovers. A live writer's file must never be touched, and neither must files that only look alike.

Today the stale temporaries next to a target are swept only as part of a write. The sweep takes the fixed temporary names and removes those whose writer is no longer alive, judging by the lock. When a batch row fails because the host disconnected, nothing writes that drawing again, so the copy stays. I want a separate call that runs the same sweep on its own. It should resolve links first, so a link to the drawing tidies the real target's temporaries and not names derived from the link. A dying host can hold its lock a moment after its connection drops, so the call takes an optional wait. It retries the sweep until no fixed temporary remains or the time runs out. I'll use that from the batch job's disconnect path and from the connection's end-of-unanswering cleanup.

The test extends the existing killed-writer scenario. Before the next write, I make a symlink to the target and tidy through it with no wait. I then check that only the live writer's temporary remains and that tidying never created the target. Then I remove the link so the rest of the test runs as before.